The text and dBASE export targets each carry a private copy of the routine that renders binary cell values as uppercase hex, and the copies have already drifted apart. Binary values should have one shared text form that both targets use and that a unit test can check directly.

Right now this writer has a file-local `hex` that walks `Blob::bytes` and emits two uppercase digits per byte, reserving the output size first. The other file target has its own `hex` that produces the same digits but skips the reserve. Nothing is wrong with the output today, but two copies will diverge. The engine already exposes `date_time_text` for the form both file targets write for dates, so the natural home is next to it, as `engine::blob_text` in the `tarnelo::engine` namespace. Leaving one target's version in place for the other to call would tie the two writers together, which is the wrong direction.

Here I drop the local helper and have the `Blob` branch call `append_quoted(buf_, engine::blob_text(*b))`, so quoting is unchanged. The other target gets the same swap. The test beside the date cases should pin down the byte order and the zero-padded nibbles, for example 00AB0FF0, and show that an empty blob gives an empty string.